A framebuffer pair draw does not carry the frame's scene settings, such as tone mapping and ambient light. The draw should hold a pointer to the current frame's settings so that code consuming the draw can reach them. Raster shaders do not need them yet.

Today FramebufferPairDraw carries the target size and aspect ratio, the misalignment, the frame number, the delta time and the ubershader flag, but nothing about the scene. The lighting and tone mapping values sit only inside PresetScene. Elsewhere, that struct's fields are being split out into a plain SceneSettings record, and the interpolation matcher is getting a SceneSettings member that is reset on every matchWorkload. So I add a `const SceneSettings* scene` to the draw, defaulting to nullptr, and include the records header. A pointer avoids copying the whole block for each pair. It should stay valid because the matcher owns the value for the frame.

I'll note that no raster shader reads it, so nobody expects it to affect rendering yet. The caller side also has to fill it: the frame-steps struct probably gets its own pointer to the matcher's settings and passes it through when it builds each draw. That still needs a look. A queue test should assert that the rendered draw's scene is non-null and carries the default tonemapExposure.